After an undo or redo, the view keeps pointing at segments and joints that the restored model no longer has. This affects the selections, the hidden set, and the point held by the click tool. A segment or joint drawn later can reuse one of those identifiers and appear already selected or hidden. Undo and redo should drop whatever the restored model lacks.

Right now undo and redo call swap_from, and if it succeeds they go straight to report_follows_undo or report_follows_redo. The ViewState is never touched. Suppose an undo removes a segment the user had selected or hidden. Its id stays in selected_segments or hidden_segments, and a later add_segment that reuses the id comes into existence selected or hidden. The "Show all (n)" count also includes segments that do not exist. The click tools have the same issue: an AddSegment first_point, a MoveNode node or a Project node can still refer to something that is gone.

I'll add a noexcept forget_missing_ids in view_state. It filters both selections and the hidden set against the model. It resets the tool's payload but leaves the tool itself active, because the user chose that tool and should only have to click again. It has to run after a successful swap, so the existing rule holds that a refused allocation leaves the model and the view unchanged. I'll record that in the undo/redo comment. Rolling back a user action should forget ids the same way. Tests should pin down the ShowAll count dropping once the missing id is gone.